When I open this program's own consignee export in the CSV editor and write the result, the import only receives the fixed set of mapped fields. Other columns are lost, and notes containing commas or line breaks don't survive. Re-importing our own export should bring every column back intact, unless the user has changed the column mapping.

Today writeResult always calls WriteCsvImportFile with mappedRows(). That reduces each row to the mapped fields in the line format, which strips values so nothing can shift the fields after it. For a consignee export this throws away every column outside the mapping. It also flattens a note like "午前中, 必着" followed by a second line. The importer already has ImportConsigneeCsv for full exports, but it never sees the whole records. So when the header is ours and m_mapping still equals CsvColumnMapping::guessFromHeader(header), I pass m_sourceRows through instead, header first, as RFC 4180 CSV behind a mark line. ImportCsvFile checks for that mark before falling back to ReadCsvImportFile.

I compare the mapping against the guess rather than only checking the header. If the user reassigns or clears a column, they want their own mapping, so the ordinary path must apply. The test should check two things. First, that a record with a comma and CR LF in 備考 reads back identical through ReadConsigneeExportImportFile. Second, that after setFieldColumn(8, NoColumn) the result is the plain import file, without the mark and with field 8 empty.